The bench tool has decode, scan and report subcommands, but there is no quick way to check that the environment is ready before starting a benchmark run. Users find out about a bad plugin or setup only after a run fails. I want a `preflight` subcommand that checks readiness up front, honours the same plugin path override as the other commands, and returns a meaningful exit status.

Today `main` registers the decode, scan and report subcommands and limits parsing to at most one of them. When none is chosen, it runs `check_bench_options`, which validates the full benchmark options. The decode path falls back to `default_plugin_path()` when `options.plugin_path` is empty. Report returns early, and scan merges the global `--json` and `--trace` flags. A preflight check fits the same pattern: I build the options struct and register the command through an `add_preflight_command` helper declared in a new header, which takes the shared plugin path the way `add_scan_command` does. Dispatch then mirrors decode, so an empty path resolves to the default.

Preflight has to be added to the condition that skips `check_bench_options`. Otherwise a bare `preflight` call could be rejected by validation meant for benchmark runs, and that defeats the point of a readiness check. The header and the implementation file, plus any build listing, still need to be written. Tests should pin down three things: `preflight` parses without the bench-only options, its exit code comes from `run_preflight`, and both the default and an explicit plugin path reach it.